When a popup is open over a dialog, Ctrl+Q does not quit. Examples are a text field's context menu in Search by Name, or the folder chooser's field menu or completion list. The popup takes every key while it is up, so the user has to press another key or click to dismiss it before Ctrl+Q works. Ctrl+Q should behave from a popup exactly as it does in the dialog underneath: close the popup and request quit, with no popup left behind. It should work the same way in the folder chooser and in Search by Name.

Ctrl+Q already quits from the folder chooser, and the existing dialog-key tests pin that down. They do so only when the key reaches the dialog itself. A QMenu or a completer popup opened from a field becomes the active popup widget, and Qt sends keyboard input to it rather than to the modal dialog. Whatever makes Ctrl+Q work in the dialog probably never sees the key in that case. The popup either eats it or just closes, and quitRequested is never emitted.

The fix belongs where Ctrl+Q is recognised. That code has to see keys that arrive at a popup whose parent chain leads back to a dialog, close the popup, and then act as the dialog would. One option the existing code suggests is a shortcut on each dialog. That still needs a look, because a window-scoped shortcut probably does not fire while a popup holds the grab. Handling the key where it first arrives covers the context menus and the chooser's completion list together, and it also covers dialogs we do not build ourselves, such as QFileDialog. The popup must be closed before quitting. Otherwise the quit path could run with a grab still in place, and the test checks for that.

For the test, I add ctrlQQuitsFromAPopup with two rows, "Search by Name" and "folder chooser". Both dialogs are modal, and the folder chooser blocks inside its own event loop. I therefore drive them from a QTimer that polls every 20 ms. If QApplication::activePopupWidget() is up and visible, the timer clicks Ctrl+Q on it exactly once. Otherwise, once the active modal widget is visible, it finds the dialog's QLineEdit and sends it a keyboard QContextMenuEvent. The field is "fileNameEdit" in the chooser and "TextField1" in the search window. The menuOpened and pressed flags stop the timer from opening a second menu or pressing twice.

The chooser row calls platform::selectFolder with a plain "behind" window as parent and expects an empty result, as the existing chooser test does. The search row shows FontViewerWindow and calls newSearchWindow::bringUp. It waits for the search window to become active, then waits until the key has been pressed.

A failure must not hang the run. A single-shot timer at 5000 ms closes any popup still open and rejects a QFileDialog if one is still modal. A missing fix then shows up as a failed QTRY_COMPARE on the quitting spy, not as a stuck test.

The assertions are that the menu was opened, that the key was pressed, and that quitRequested fired exactly once, not zero times and not twice. After the poll timer stops, no popup may remain active. Cleanup calls resetQuitting and deletes the behind window, as the chooser test before it does, so the quit request does not leak into later tests.